The recorder's disk-full test lowers the process file size limit and ignores SIGXFSZ, then puts both back by hand only after stopping the recording. If any assertion fails before that point, such as starting the recording or waiting for the writer, the test returns early. The small limit and the ignored signal then stay in place for every later test in the same process, which can make unrelated tests fail for confusing reasons. The limit and the signal disposition should always be restored when the test ends, however it ends.

Right now AFullDiskKeepsTheWholeBlocksWrittenBeforeIt saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then sets rlim_cur to 48 + 5 * kTickBytes + 1000, which is room for five blocks and part of a sixth. The restore calls only run after StopRecording, and the result is kept in a local so it can be checked after the restore. Any ASSERT_* in between, including ASSERT_TRUE on StartRecording and whatever WaitForWriter does on a timeout, returns from the test body and skips the restore. The rest of the binary then runs with a tiny file size cap and with the signal ignored, so later writes fail with EFBIG instead of the original symptom.

I want the cleanup tied to scope. I'll use a small non-copyable class, FileSizeLimit, placed next to the test. Its constructor ignores SIGXFSZ, remembers the old handler and the old limit, and tries the lower soft limit. It records whether setrlimit worked in a public `set` flag, so the test can still ASSERT on it. Its destructor puts back both the limit and the handler. I'm not using a gtest fixture with TearDown because only this one test needs it, and a plain RAII object is more local. I'm not adding a scope-guard lambda because the constructor has to report success, and a named type reads better.

Member order matters a little. `handler` is filled in from the member initializer, and `previous` and `set` come from their default initializers before the constructor body runs. So the signal is already ignored before the limit drops. If setrlimit fails, the destructor still restores `previous` and the handler, which does no harm.

In the test, the limit object is declared after the recorder and the directory. That means it is destroyed first and the cap is lifted before the recorder is torn down. StopRecording can now be checked directly with EXPECT_TRUE, because the restore no longer has to run before the checks. The checks that stay should still pin down 5 written blocks, 4 failed blocks and exactly one error reported.